Saving a file by writing a new copy beside it and renaming it into place fails outright when another program holds the old file open and the system refuses the rename as busy. The user gets an error and nothing is saved. Such a file should still be replaced, and the other program should keep its view of the old contents. The error messages from this code are also too vague: they give the system's reason but not which file or folder failed. They should name it. A file owned by another user should still be refused with the same explanation.

Today `ReplacementFile` creates a temporary file beside the target with `osfile::createBeside`. `commit` flushes the last chunk, finishes the early sync, syncs and closes the handle, renames the temporary file over the target and syncs the folder. It returns a bool that is false only when the folder sync fails. When the rename fails, the temporary file is removed and `FileError::fromErrno` is thrown, and that error carries no path. The constructor has three outcomes. EPERM gets an inline message about another user's file. EACCES quietly switches to writing in place, where bytes are buffered in `m_memory` and handed to `changejournal::writeOver`. Everything else throws a path-less error.

The failure I am after is EBUSY on the rename while the target still exists. That means something else holds the file open, and the single rename cannot get past it. I will turn `commit`'s result into a three-way `Committed`: Replaced, Unconfirmed when the folder sync fails, and HeldOpen. HeldOpen is returned only for EBUSY with `QFileInfo::exists(m_path)` true. If the target is missing, EBUSY is a real error. `replace` then falls back to `commitInTwoSteps`. That moves the old file aside with `asidefiles::moveAside`, renames the new one into the freed name, and removes the aside copy, which disappears once the last handle on it closes. If the second rename fails, the aside file is renamed back so the name is not left empty, and then the error is thrown. I prefer this to retrying the plain rename, because the other program may hold its handle for as long as it likes.

Both commit paths need the same preparation, so I am pulling it out into `finishWriting`. A flag, `m_finished`, makes a second call a no-op once the first has closed the handle. The shared tail becomes `confirm`. It clears `m_temporaryPath` before syncing the folder, so a later `discard` cannot try to remove a name that has since been taken by the real file. `discard` itself has to change. It used to return early when the handle was already closed, and after a HeldOpen result the handle is closed while the temporary file still exists. So it closes the handle only if one is open, and removes the temporary file whenever the path is still set. The failure paths of `commit` and `commitInTwoSteps` also clear the path after removing the file.

The in-place branch goes. That means `writesInPlace`, `m_memory` and the `changejournal` dependency all go, and an EACCES from `createBeside` now becomes an ordinary error naming the folder. The journal's format is changing at the same time. The callers that relied on writing over a file in a folder that takes no new files still need a look, to check how they handle that error now. The EPERM text moves to `storemessages::otherOwner`. Path-carrying errors use `FileError::at`, with the target path for write and rename failures and the folder for creation failures.

The helpers for files moved aside, `isCutOff`, `putBackCutOff`, `isAsideSuffix` and `asideFilesOf`, belong with `asidefiles` now, so they leave this class. Anything that still calls them through `ReplacementFile` must be pointed at their new home. `isLettersOrDigits` was only shared with `isAsideSuffix`. It becomes a lambda inside `isTemporarySuffix`, which still accepts exactly a dot followed by six letters or digits.

Tests should cover several cases. An EBUSY rename with an existing target should end with the new contents in place and no temporary or aside file left over. An EBUSY with a missing target should throw. A failed second rename should restore the old file and remove the temporary one. A `discard` after HeldOpen should remove the temporary file, while a destructor after a successful commit should leave the new file alone. A folder-sync failure should still make `replace` throw with the sync description. Finally, error texts should name the file or folder concerned.